Three places in the code exchange the two bytes of 16-bit samples, each with its own private helper: the RAW importer, the buffer endianness conversion, and the PNM loader and saver. Two of them swap one byte at a time. I want a single shared swap that any module can call and that runs fast on large buffers.

Right now there are three helpers. The RAW importer's swapSamples and the support code's swapSamples exchange bytes in place with a scalar loop and take a sample count. The PNM module's swapPairs takes a byte count, can write into a separate buffer, and does whole-sample swaps with __builtin_bswap16 through memcpy, which the compiler turns into vector code. I will move that form into the support library as KXSUP_SwapSamples16(to, from, count) and declare it in the header. It takes a sample count, not a byte count, so it matches what the conversion and RAW callers already pass. The header comment says the buffers are either the same or do not overlap, because a partial overlap would break the per-sample copy.

The PNM callers now pass bytes / 2 and srcRow / 2. swapPairs skipped a trailing odd byte, and halving keeps that behaviour. A test should check in-place and out-of-place swaps, a count of zero, and that 48-bit RAW big-endian loads and PNM round trips come out unchanged.